When the player double- or triple-clicks "Resume" in the game menu, the first press closes the menu. The later presses of that same click land in play, and each one casts whatever spell is on the mouse button. So resuming the game can fire a Meteor or burn mana the player never meant to spend. A click that closes a screen into play should never act in play. Only the player's next fresh press of that button should cast. After that, double clicks that begin in play must still cast once per press, as they do now.

Today button_down for a spell button is just keyDown on the bound key. Play reads it every tick with no idea which screen the press belongs to. A double click on "Resume" reaches the game as several button-down events. The first press picks the menu item and switches to play_mode. The second and third presses come in flagged INPUT_REPEAT, now inside play. keyDown reports them as fresh downs, so play casts. The input system itself is fine here: it has no way to know those repeats belong to a gesture that began on another screen.

My plan is to track this in the controls layer, per mouse button. When play is entered, claim_play_input marks each of the three mouse buttons as clicked elsewhere. Once per play tick, before the buttons are read, update_play_input looks at each marked button. A keyDownSingle (a press that is not a repeat) clears the mark, so the button is play's own again. A keyDown without keyDownSingle is a later press of a foreign double click, so it sets a dropped bit for that tick. button_down then returns false when the bound key's bit is dropped. I could instead flush all input on the mode switch. That would not catch repeats that arrive on later ticks. Ignoring every INPUT_REPEAT in play would break legitimate double-click casting.

Edge cases. The bits are 1u << vk, so I guard vk to the range 0 to 31 before testing, because bound keys can be anything. Left-handed swapping goes through played_key, so it should still work. button_up and button_state stay as they are, since only the "went down" edge casts. The play mode's entry code and its update still need the calls wired in, and I have to check that the call order runs update_play_input before spell input is read.

The test sets Meteor on the left button with mana_cheat on, opens the game menu from play, and clicks the centre of "Resume". It checks that play_mode is now current and points the camera down so a cast has a target. It then feeds presses: two INPUT_REPEAT presses that must cast nothing, one plain press that casts one Meteor, and one INPUT_REPEAT press that brings the total to two.